The settings in [MAIN] and the rule keys are described in separate places. There is a settings table carrying defaults and texts, globals for each value, separate key constants for the rule keys, and a second list of [MAIN] rule keys. Every consumer walks these in its own way, and so does this test helper that lays out aircraft and writes an INI file. The wanted outcome is one description of every key, its name, default and row, that all code reads from, so that a key added or renamed in one place cannot drift out of step elsewhere.

This test file reaches into config in two ways. ModelAt looks up the default trail and banner models by scanning config::kSettings for the key "ModelIDForTrail" or "ModelIDForBanner" through a local DefaultModel helper, and it casts defaultValue, a float, to a model id. IniText walks kSettings, writes each key's defaultText, and swaps in the sky-trail flag when the key string matches "ReplaceTrailsInTheSky". Both depend on the kSettings/Setting shape, which goes away once keys are described in one key table with a values struct.

I read defaults from config::DefaultValues() and take the ModelIDForTrail and ModelIDForBanner fields directly. That drops the string search and the silent fallback to 0 on a misspelt key, because a wrong field name fails to compile. For IniText I loop over rows up to config::kSettingCount and read kKeys[row].name and defaultText. I find the sky row with config::RowOf, which other code uses as a constexpr (kTrailWidthRow), so a bad name there is probably caught at build time too. I could have compared key.name against the string instead, but comparing rows keeps the test aligned with the lookup that production code uses. The loop stops at kSettingCount, so rule keys stay out of the [MAIN] defaults, and the hand-written rule sections after it are left as they are.

The written file has to keep its row order, its "\r\n" endings and its default texts. A test should check that ModelAt still returns the table defaults when there are not eight rules. It should also check that the generated INI round-trips into values equal to DefaultValues() apart from the sky flag.